The command-line tool's JSON output is patchy. `--json` is accepted as an option, but only some commands honour it. `read --format json -o FILE` works through a special case at the end of the program. Other commands, `info` and `diff` for example, still print text for a reader even when `--json` is given. Scripts that drive many meters need one JSON object per meter and line from every command, with the status, meter and port fields included. Format and service names should also be checked once when the arguments are parsed, not compared as loose strings later in the run.

Today `Options` carries the output format in two places. There is a free-form `QString format` for read, watch and log, and a separate `bool json` for `--json`. The service command's argument is also a plain `QString service` holding "clear-errors" and the like. As a result, every job and the end of `main` compare strings. `main` has a hard-coded block for `Command::Read` with format "json" and an `-o` file, which writes `shared.jsonLines` through a `QSaveFile`. Each command that wants JSON has to rediscover this for itself, and that is probably why `info` and `diff` never learned it.

I want one `Format` enum that covers text, JSON, ini, the raw user record, CSV and the window's log format. The parser maps `--format` and `--json` onto it, and anything unknown is rejected there. Then a single presenter object can be built in `main` from `options.format`, the output writer and `shared.several`. Jobs hand their results to that presenter instead of formatting them on their own, and a closing `endJobs(shared)` step takes over the read-to-file JSON case along with its `Status::File` error. That is better than adding more `if (json)` branches to each job, which is the pattern the code invites now. In the same way, `Service` becomes an enum, and `serviceName` gives back its command-line spelling for help text and messages.

The edge cases are combinations the parser must now settle: `--json` alongside `--format`, a format a command does not take (ini for watch, say), and text as the default. The option table in the parser also needs enum keys so each command can list what it accepts. Tests should pin down `info --json` and `diff --json` (status, meter, differences) and the exit codes. They should also cover the terminal-input path for confirmation, which `main` still routes through `askOnTerminal`, not the presenter.